In the chain configuration window, the device grid's columns are sized only from fixed default widths and the header text. The values a cell can actually hold are not considered: part names, IR lengths, operation names, pass/fail results, a two-digit device number. With larger or different fonts these get clipped. The window's starting width is also tied to the grid as first sized, and the design file column does not grow when the window is widened. Cells should show their full text at any font. The window should open wide enough for its contents, and extra width should go to the design file column.

Today `size_columns` takes a grid, a table of default widths and a count. For each column it measures the header text with the header font, adds 16, and keeps the larger of that and the default. It then sets the row height from the grid font's height plus 6, with `kRowHeight` as the floor. Both the device grid and the UES grid use it. For the device grid the header is then told not to stretch its last section. The constructor adds up every column width, adds the vertical scrollbar's hint and 40, and resizes to that width with a height of 330.

The flaw is that only headers are measured. A column such as Part or Operation can have a short header but long cell text. The part and IR names come from `ui::kPartListItems` and `ui::kIrListItems`. The operation names come from `chain::operation_text` over the range from `kOpBulkErase` to `kOpNoOperation`. If the grid font is wider than the defaults were tuned for, those texts get clipped. I want the sizing to also measure every text a device-grid column can show, using the grid's own font plus a small margin of 12. The design file column is the exception, since its content is whatever path the user picks, so it stays with its default. For the device number I measure "60" as a representative two-digit value. For Result I measure "pass" and "fail".

I'll put the list of texts in a small helper keyed by column index. It returns an empty list for any column it does not know. I'll add a flag to `size_columns` so the UES grid keeps its current behaviour. Its column indices would wrongly match the device grid's constants if they were run through the helper, so the flag matters. I considered passing the text lists in from the callers, but the device grid is the only user and the helper keeps the call sites simple.

For the layout, I'd rather make the design file column stretch than stretch the last section. That way a wider window gives its room to the file path, which is the field most likely to be long. Stretch mode means the design file column's current width no longer reflects its default. So when the constructor adds up the initial width, it should use `kColumnWidths[kColDesignFile]` for that column and the measured width for the rest. I'll also take the larger of that sum and the window's `sizeHint().width()`, so the other controls on the page never force clipping. The padding drops to 30. I'm setting the header's minimum section size to 20 so a narrow window can squeeze the stretched column without a large default minimum working against it.

Edge cases: the helper has to return an empty list for the design file column and for any column without fixed texts, so those keep their defaults. If the part or IR list data holds empty strings, they are harmless, because the margin is under any default width. Row height handling is unchanged apart from reusing the cell metrics.

A test should pin down a few things. With an enlarged grid font, each fixed-text column of the device grid should be at least as wide as its widest possible text plus the margin. The design file column should be in Stretch mode. The UES grid's widths should still come only from headers and defaults. The initial window width should cover both the column sum and the size hint.